When the connection test writes its result to MODEMTEST.INI and the write does not take, for example because the file is read-only or the disk is full, nothing is reported. The instance waiting for that result then stays silent. A failed write should be reported so the user knows why no result arrives.

WriteConnectionTestResult builds a temporary store from DataDirectoryIni("MODEMTEST.INI") and writes the encoded result under kSection/"Result". It ignores whether the write landed. Another instance waits on this file for the result. If the write fails, that instance never hears anything, and neither side tells the user why. Other places that write INI files are starting to pass their stores to WritesTaken, which reports writes that did not take. Here I keep the store in a named ProfileIniStore so I can hand its address to WritesTaken with a null owner, since this path has no window to attach a message to.

I don't act on the return value. The result is the last thing written and there is nothing to abort, so saying the failure is enough, much like PrepareForWizard does. I still need to check that WritesTaken copes with a null owner. A test should make MODEMTEST.INI unwritable and confirm that a message appears. It should also confirm that a normal write stays silent and that line breaks are still encoded onto the one line.